The script engine's test sources have no consistent layout. Many lines run far past any sensible width. Long string concatenations, EXPECT messages and initializers wrap however the author felt like it, and anonymous struct braces and namespace-closing comments differ from file to file. This makes review diffs noisy and side-by-side reading awkward. I want the expression, registry, runtime and analyser tests brought into the project's uniform automatic formatting style within a fixed column limit. No test may change what it checks: every program text, expected value and message must stay exactly the same.

Right now the expression test file mixes styles. Some lines are well over a hundred characters, such as the kindOf regular expression, the EXPECT_TRUE in the precedence test, and the column arithmetic in IncompatibleKindsAreFoundWhenBuilt. Where lines do wrap, the continuation puts the operator at the start of a line or aligns under an opening parenthesis. The anonymous table structs open with "const struct {" on one line. The namespaces close with a single space before the comment. The sibling test files have the same problems. I don't want to fix this by hand file by file. I want one mechanical style that an automatic formatter produces, so that later edits don't drift again.

The style I'm adopting breaks before binary operators, including "+" and the "=" of long initializers, with a continuation indent. It puts the brace of an anonymous struct on its own line, wraps call arguments to fit the limit, and puts three spaces before trailing "// namespace" comments. I prefer this to hand-wrapping each offender. Hand-wrapping would copy today's inconsistency, while a tool-driven style can be re-applied and checked. Raising the limit so the existing lines fit is not an option either, because that would defeat the point.

The main hazard is string literals. The formatter splits long literals into adjacent pieces, for example the ranged-array declaration in InOverSetsAndArrays and the long Pascal sources in the analyser cases. Adjacent literals concatenate at compile time, so each program text stays identical as long as no character is lost or doubled at the split point. I need to check this, because expected positions like "Incompatible types at 2:19" and "Not enough actual parameters at 2:7" depend on exact columns in those texts. The same goes for the `head` string used in the column computation. That string must stay byte-for-byte the same, and only the arithmetic expression around it gets rewrapped.

Packing table rows also changes something. In IncompatibleKindsAreFoundWhenBuilt and CompoundAssignmentKeepsTheMeaning, and in the InOverSetsAndArrays rows, the formatter puts two rows on a line. The array contents and their order stay the same, so the tests iterate exactly as before. But a trailing comment now sits at the end of a line holding several rows. A comment like "strings allow comparisons, + and in" can end up beside rows it wasn't written for, so I should read those lines back and decide whether the notes still make sense.

Nothing else in behavior changes: no helper, no expected string, no assertion logic. The formatter configuration probably has to be shared by the whole test tree so that the registry, runtime and analyser tests come out the same way. Their own long lines, such as the describe() concatenations and the multi-line Pascal programs passed to compiled(), get rewrapped under the same rules.

For verification, the suites should build and every test should pass without any expectation changing. That is the real check that no literal was altered. Running the formatter again over the files should produce no further changes, which shows the style is stable. A format check in the build would probably keep it that way, but whether one exists still needs a look.